Several sources keep their own copies of the rules for which value types count as wide or narrow text, and of the user error numbers they raise. The copies already disagree: some treat dates and times held as wide texts as text and others do not. The expression builder has its own private text lists and its own "not supported" number. It should classify text types and report errors the same way as the other sources, without its own copies, so that a later fix to the type lists or error numbers lands everywhere at once. Behaviour should stay the same.

Today the expression source has three private pieces. `bIsWideTextVX` counts VX_DSTRW, 20, VX_DATEW, VX_TIMEW, VX_CARW and VX_PSTRW as wide text. `bIsTextVX` accepts codes 16 to 25, VX_CARW, VX_PSTRW, VX_DATEA, VX_TIMEA and 134. `kErrNotSupported` is 8, and `_RaiseNotSupported` passes it to `CNAError::g_nRaise`. The record search source and the command source each keep their own wide and ANSI lists, and they differ: the command's wide list has no VX_DATEW or VX_TIMEW, while the expression's has both. The connection description also has its own numbers, `kErrNotAvailable` as 8 and `kErrBadValue` as 44. Every copy is one more place to fix by hand.

I'll move the type tests into a shared text-types header with `VX_bIsWideText` and `VX_bIsNarrowText`. Each takes a flag for whether dates and times held as texts count. The expression file passes true, since its old wide list included VX_DATEW and VX_TIMEW. The connection description and the command pass false for their wide checks, since their old lists left those out. `bIsTextVX` becomes the union of the two helpers with the flag on. `nTextExtreme` uses the shared wide test directly. The error number comes from a shared user-errors header as `kNAErrNotOffered`, which probably keeps the value 8.

What needs care is that the shared sets match the old ones exactly. The old `bIsTextVX` range 16 to 25 and the literal 134 have to fall inside the shared narrow and wide sets with the flag on, and I still need to check that, including whatever code 20 is. Tests should check `nTextExtreme` for an empty and a highest value of each text type, VX_DATEW and VX_TIMEW among them. They should also check that a non-text type still returns 0, and that `_RaiseNotSupported` raises the same user error number as before.